When parsing `adb devices` output, any non-empty text before the tab-and-"device" state is accepted as a device serial. A serial with spaces, quotes, control characters or DEL then goes onto adb's command line and can split into several arguments or add new ones. Such serials should be left out of the device list. Ordinary serials, including non-ASCII ones such as GBK-encoded names, must still be listed.

Today ParseAdbDeviceSerials cuts each segment that ends at the device-state marker, drops everything up to the last line feed, and pushes the segment if it is non-empty. Because it only rejects the empty string, a line like "x -s y shell" or one containing a quote or a stray carriage return becomes a "serial". That serial is later placed on adb's command line, where it can break apart. Escaping at every call site would be easy to miss. I'd rather reject these serials once, at parse time, with a predicate that the header documents and that other code can reuse. That predicate is IsPlainSerial.

The rule is bytewise. Empty is rejected. Every byte at or below 0x20 is rejected, which covers space, tab, CR and the other controls, along with 0x7F and both quote characters. Bytes at 0x80 and above are allowed, so GBK names stay usable. The test should feed a mix of bad lines with valid IP:port and emulator serials and check that only the valid ones come back in order. It should also check the predicate directly on empty, tab, DEL and high-byte input.